When the stored time of the last update search is something the search itself could never have written, the update status says odd things or misbehaves. Examples are text, a float, an out-of-range number, a padded or signed value, or a time far in the future. Such a value should read as "Haven't searched for updates yet", with download disabled. A time up to a day ahead, as after a clock is set back, should still count as a recent search.

UpdateStatusText::make takes the stored last-check time as a string and turns it into an age relative to `now`. Today that conversion is probably lenient. A lax integer parse accepts leading spaces or a plus sign and stops at a decimal point. Values past the 64-bit range wrap or saturate, and anything far in the future gives a negative or huge age. The age is then described as if a search had happened. The stored value can be edited or corrupted, so I want one strict reading. It accepts only a plain run of digits that fits in a 64-bit value and is no more than 86400000 ms (one day) past `now`. Anything else means no search has happened. I prefer this to clamping the value, because clamping would still claim a search took place.

The tick tests apply the same bound to last_popup_time, so the daily notice probably needs the same parser, which is worth sharing. The test should fix the exact one-day edge (+86400000 reads as a moment ago, +86400001 reads as never). It should also check that "0" is still a valid, very old time, and that downloadEnabled stays false in every case.